The 3DO Structure window has two problems. Its size of 231 by 225 covers only the inside, so once the window manager adds a frame and title bar the window comes out larger than intended. Mesh names are decoded as UTF-8, so names holding non-ASCII bytes from the file show as replacement characters. Names should show each byte as the character with the same code, as they do elsewhere in the program.

Right now the constructor calls resize(231, 225). Qt applies that to the client area, but the window is meant to measure 231 by 225 overall, counting its frame. The frame margins are only known after a window manager has framed the shown window. So I'm using the shared SetOuterSize helper from dialogs.h with centred set to false. It waits until the window has been framed, then shrinks the inside by the margins once. The move to 238,139 still applies, because a top-level window's position is its frame's. The test can no longer check size right after construction. It should check that the form is hidden, then show it, then use QTRY_COMPARE to wait until frameGeometry equals 238,139,231,225.

For names, Rebuild currently runs mesh.Name through QString::fromStdString, which treats the bytes as UTF-8. A lone byte like 0xE9 becomes garbage, and a pair like C3 A9 collapses into one character. I'll add a small NameText helper that uses fromLatin1 with the string's explicit size. The truncation with left(38) and the closing bracket stay as they are. A test should set a mesh name to "caf" followed by E9, 80, C3, A9. It should expect é, U+0080, Ã, and © as four separate characters.